The master module simulator is hard to drive from tests. After the "rm" command closes the port, a test cannot tell whether the simulator is still restarting or when connections are accepted again, so it has to guess with sleeps. A test also cannot check the simulated device's state behind the answers it gets. On top of that, how long the login prompt waits for telnet option negotiation should be configurable, with a short default. A client that never answers option requests must still get a prompt, and one that does answer must not get it too early.

The class today offers connection and login signals, `isLoggedIn()` and `options()`, and `MasterSimOptions` holds the fault switches and `restartMs`. Nothing public shows that a restart is in progress, and no signal marks its end. I want to add `isRestarting()` and a `restarted()` signal, emitted when the restart time after "rm" runs out. A single-shot `QTimer` held by the simulator is the natural driver. The begin and finish steps go into private helpers so that refusing and re-accepting connections lives in one place. A const `state()` accessor lets tests read the simulated device without changing it.

I am splitting the work so the simulator owns the server, the restart timer, the command log and the device state. One `MasterSession` handles a single connection. `MasterState` and `CommandLog` are held through `std::unique_ptr` to forward-declared types, so the destructor must be defined in the implementation file where those types are complete. I still need to check that. I also need to confirm that the headers already bring in `QHostAddress` and `ReceivedLine`, or add them.

For negotiation, the session sends the login prompt when the protocol reports it has settled, or when a single-shot timer fires. The timer uses `negotiationTimeoutMs`, defaulting to 500 and clamped at zero. Sending the prompt at once would race clients that negotiate first. Waiting only for `settled` would hang with clients that ignore options. Since both paths lead to `sendLoginPrompt`, that function must send the prompt only once, and I need to verify it does. Tests should pin down these points:
- `isRestarting()` is true and connections are refused during `restartMs`.
- `restarted()` fires once afterwards, and a new connection then succeeds.
- A silent client still receives "login: " after the timeout.
- A negotiating client receives the prompt exactly once.